The CLI program tests are moving out of the POSIX-only test folder so they can run on every platform. The background-program helper they rely on still assumes POSIX throughout. It stores a raw pid, polls waitpid with WNOHANG in a sleep loop, and pulls in sys/wait.h and <thread> for that. The helper needs to hold its child in a form that is not tied to pid_t. Stopping a program should still ask it to end and, if it does not, force it after a bounded wait.

Today BackgroundProgram keeps `pid_` and hands its address to SpawnProgram. Stop sends SIGTERM, then loops on `WaitForExit(pid_, WNOHANG)` with a 10 ms sleep until a five-second deadline. If nothing arrives it sends SIGKILL and waits without the flag. It then clears `pid_`, stores `exitStatus_` and resets `output_` by hand. The WNOHANG polling is the only reason for sys/wait.h and <thread>, and it ties the wait to the POSIX call.

I'm renaming the member to `child_` so it reads as a generic child handle rather than a pid, and I cast it to pid_t only where `kill` needs it. Instead of a private polling loop in Stop, I'll reuse a bounded `WaitForEnd(std::chrono::seconds(5))`. If that reports no end, I send SIGKILL, block on `WaitForExit(child_)`, and pass the status to `Ended`. That way one place records the exit status and, probably, clears the handle and the output descriptor, just as the old tail of Stop did. The failure path in the constructor sets `child_` to -1, which keeps the early return in Stop working when spawning failed.

Other pieces still need checking. The header has to declare `child_` with a suitable type, and `WaitForEnd` and `Ended` must cover the bookkeeping Stop used to do. A test should pin down two things: Stop on a program that ignores SIGTERM still returns once the limit passes, and a second call to Stop returns the same status.